In the action dispatcher, the condition that decides whether a writing action first checks the gateway's pin is packed onto one over-long line with the call. It is hard to read and review. It should read plainly, and behaviour must not change.

Today `dispatch` finds the matching row in `kActions` and builds a `CurlGateway`. In one `if`, it tests `row.writes`, `line.gateway_pin` and `line.ip`, then calls `is_pinned_gateway` with `line.ip->c_str()` and `*line.gateway_pin`. It returns 1 when that call fails and otherwise runs `row.run`. The trouble is only readability. The line wraps, and the "does this action need a check" part is tangled with the check itself. I'll give the guard a name, `checked`, and leave the pin call in its own short `if`. This is the same kind of tidy-up as naming the descriptor test elsewhere.

Short-circuit order matters. `line.ip` and `line.gateway_pin` are dereferenced, so the call must run only when `checked` is true. The `&&` keeps that. Neither value changes between computing `checked` and the call. The existing tests should keep passing untouched: a writing action with a pin and address that don't match returns 1, and reads or unpinned writes go straight to `row.run`.